Importing a very large file makes the window freeze after the worker finishes building records. When the document takes the imported records, it walks every record again to recompute the checked state and the largest counter. It also announces a full re-arrangement even when no search was active, so the tables rebuild themselves instead of just gaining rows. Handing over a million records should be cheap on the window thread. The checked state and largest counter must still come out exactly as a full walk would give. The tables should only be told the arrangement changed when it really did.

Today appendImportedRecords moves the vector of new records onto m_dataArray, clears the search text and counts one change. Then it calls updateIsCheckedRecords and recalcLargestCounter, which walk all records, old and new. It always emits arrangementChanged before recordsInserted. The records were built on the worker, which could have summed them up as it made them. Instead, the window thread pays a second pass over everything. The unconditional arrangementChanged also makes the table models drop their arranged lists and rebuild, even though appending to an unsearched document leaves the order alone.

The plan is for the worker to hand over a batch of records together with a summary: whether any is checked, and the largest counter. The document summarises only its stored records and joins the two summaries. This changes the signature through the import target interface, ImportSession's buildRecords and finishRun, the import flow and the timing tool. I keep a convenience overload taking a plain vector so existing callers and test helpers still compile. One alternative is to keep m_isCheckedRecords and m_largestCounter as running values and just fold in the batch. I avoid that because the stored state can be stale. Inverting the check marks flips records without the state following. So the stored side is summarised fresh, which is cheap compared with the import. The import then sets both fields from the combined summary, which also corrects any stale state.

For the signal, I note whether a non-empty search was active before clearing it. Only then do I emit arrangementChanged. Otherwise recordsInserted alone tells the tables they gained rows at the end.

The edge cases lie in the counter maths. A record with no number under the counter key must not count. Without any counter at all, the largest is 0, via value_or(0). When every counter is negative, the largest is the largest negative, not 0, so a summary that starts from 0 would be wrong. An empty batch must leave the stored largest in place. A checked record on either side makes the document checked.

The test should build a document from stored records, then invert checks twice so the marks are unchanged but the state may be stale. It then imports a batch and compares isCheckedRecords and largestCounter with what a walk gives. It also checks the record count. In the data rows, a counter of 0 means the key is removed, and a negative counter marks the record checked. The cases cover an empty document, a larger stored counter, checks on either side, only negative counters, no counters, and an empty import. For this the test support needs makeRecord, which builds a record without adding it. The signal table changes too: a plain import now emits only recordsInserted(3,2). A new row for an import during a search expects two arrangementChanged signals, the first from setSearchText, probably, then recordsInserted(3,1).